When a prefs record is described, its action text comes only from the command name. So two non-keystroke slots whose commands match but whose key codes differ read the same. An example is the default scroll controls, which carry 1 and 100. The description should show that value so users can tell such slots apart. It is also needed outside this file.

Right now DescribeCommand lives inside the anonymous namespace and turns an action's command into text. For anything but kCmdKeystroke, the keyCode is not reflected, though the driver uses it as a value. The default scroll controls carry 1 and 100, so two slots differing only in that value print identically. I'm adding an exported DescribeAction outside the namespace that wraps DescribeCommand. I'm wrapping rather than changing DescribeCommand because the keystroke branch probably already renders the key itself, and I'd rather keep that helper focused. The suffix is added only when command is not kCmdKeystroke and keyCode is neither 0 nor 255, treating those two as "unset".

The header needs a declaration. Callers that want the fuller text, probably DescribeRecord, need a look to see whether they should switch from DescribeCommand. Tests should check four things. A scroll action with 1 and one with 100 produce distinct strings ending in "(key code N)". Keystrokes get no suffix. Key codes 0 and 255 get no suffix.